The ProjectFiles tests include a long table-driven case that corrupts project.db and settings.ini and checks the exact ProjectError text the simulated host reports, plus the "folder not found" and "not found" messages. That mostly exercises the test host's own refusal paths, not the product code under test, and its exact-message checks break whenever the harness wording changes. I want the suite trimmed back to the settings queries the product relies on, in step with a wider trimming of the suite.

The file has two tests. BadProjectsAreRefusedWithTheProblemNamedAndNothingWritten builds a TempProject, closes it, overwrites one file with garbage or bad settings, then checks that Host::Instance().OpenProject throws a ProjectError whose message contains a fixed fragment. It also checks that nothing is open afterwards, that project.db is unchanged and that the folder still holds only two entries. SettingsAnswerTheHostQueries checks what the settings answer through the host. The first test is about how the simulated host handles broken input. It is not about behaviour the product code itself shows, and its message fragments tie the suite to the harness's wording.

I drop that test entirely rather than loosening its message checks. A looser version would still test the harness rather than the product. The OpenError helper, the Host and ProjectError using-declarations, the support::ReadFile alias and the fstream and ProjectError.h includes exist only for it. So they go too, and I confirm that SettingsAnswerTheHostQueries uses none of them. The Orvik.h, TextConversion.h and TempProject.h includes stay. The same pass trims other suites. The tests for pages opened on a tag the host cannot find go, along with the beforeShown hook in the history page's RunPage. The separate limits test is also folded into the existing general-dialog test, which now types 129 characters and expects 128 to be saved.

Nothing new needs pinning here. The remaining test must still compile and pass without the removed includes. I also want no leftover unused names that a strict warning level would flag. The opening of corrupt projects is probably still worth a look in the harness's own tests, if it has any, but that belongs outside this file.